A server that answers one byte at a time, never pausing as long as the read timeout, can hold the client indefinitely today. No test covers this, so nothing makes sure a password read, a records fetch or a status check gives up on such an answer. I want each of those operations to fail with the ordinary timeout error when a trickling answer arrives, with the usual status-failed message for the status check. The fault tests should also stop depending on a raw curl number for "timed out" and use the project's own request-failure code.

The fault table in this test file runs each operation against a fault injected into the test server: fail, drop, garbage and delay. The delay cases expect kCurlTimeout, which is hard-coded as 28 and commented as CURLE_OPERATION_TIMEDOUT. The read timeout is set to kReadTimeoutMs, 1500 ms, so a 4000 ms delay produces a timeout. A silent line is the only stall this covers. A server that sends a byte every 200 ms never goes quiet for 1500 ms, so an inactivity check alone would never trigger.

The request layer now ends such transfers at a deadline and reports rfTimedOut. Its own tests check that the description names the cause. The enum is static_asserted against the curl codes, so rfTimedOut has the same value as CURLE_OPERATION_TIMEDOUT. Defining kCurlTimeout as rfTimedOut therefore leaves the existing delay cases unchanged and removes the magic 28 from this file. I keep the constant's name so the current rows stay as they are.

I add three rows. Each uses the server's "trickle" fault with delayMs 200 on a path the table already exercises: the password read on /safe/records/11/passwords, the records fetch on /safe/boxes/2/records, and the status call on /public/api/status. Each expects kCurlTimeout and an empty key. The status row also expects kStatusFailed as its message, because the client replaces a failed status with that text. The others pass nullptr and leave the message unchecked. The deadline rules for header, sized body and chunked body are already tested at the request layer, so these rows only need to show that every operation surfaces a trickle as a timeout. A short comment above the rows explains why a byte every 200 ms defeats a plain silence check.

The "trickle" fault kind with its delayMs parameter must exist in the fault server. That probably needs a look, since other code may define it. I also wrap the opStatus setup call as static_cast<void>(client->Status()). Status() is probably marked nodiscard, and here it runs only to create the request object, so its result is deliberately ignored. A few long rows get reflowed to fit the line width.

The tests should pin three things. A trickled answer ends with the same error code as a stalled one. No partial key leaks into the error. The status operation still reports its fixed failure message and does not expose a raw transport error.